The table of marking cases in the case-from tests sits inside a single test. Each row is a recording, a place, a number of rounds around it, and the expected case shape. Other tests can't reuse these cases. They should be available to more than one test, so new checks can run over the same recordings without copying the table.

At the moment TheFaultIsMarkedWhereTheHostMetIt declares a local Row struct and a const array of rows. It builds each recording with recording_of, writes it out with file_of, and compares shape(made(...)) against the expected string. Because both the struct and the array are local to that test body, no other test can iterate the same cases. I'll move the struct out to file scope as Marked, with the same fields: name, rounds, at, around and made. The table becomes a function, marked_rows, that returns a vector of them. The helper strings lost and refused are built inside the function and get concatenated into the expected strings.

I prefer a function over a file-scope array here. The rows depend on those composed std::strings, and a function keeps them local with no static-initialisation ordering concerns. Returning by value costs nothing meaningful in a test. The existing test then loops over marked_rows() with its body unchanged, so the expectations pinned stay exactly as they are. Any new test that reuses the rows can be added afterwards.